When a job names a unit cell, the roster check at the end of a run still matches submitted files only by file name. Branches whose file names do not match the roster get counted as missing, even though the sheet states which unit they are. The check should read the unit from the job's unit cell in each pooled file and match that against the roster. The summary message should then list correct counts, the missing units, and the files whose unit is not on the roster.

The run's closing roster report probably matches reports to roster names by file name only. The existing test ends with "已报 0 / 应报 3", which fits that: none of the roster units is matched. A job can already carry a unitCell (a sheet plus a coordinate). The run should use it. For each pooled file I open the workbook, read that cell's text, and treat it as the reporting unit. Only when the job has no unit cell does the file name stay the key. That means the run's tally code has to open each file through the host, or reuse a read it already does. This needs a look in the run logic rather than in the dialog.

Edge cases: a file whose cell holds a unit not on the roster goes under "不在名单中", named by its file. The roster units nobody sent go under "未报". The test pins this down. Three pool files carry 东城区, 西城区 and 朝阳区 in cell (1,1) of kIncome, and the roster lists 东城区, 西城区 and 海淀区. The message must be exactly "已报 2 / 应报 3\r未报：海淀区\r不在名单中：branch_3.xls". After it come the archive and export questions, both declined.